When a raw picture is copied with its XMP sidecar and a name clash happens, the two are planned as if unrelated. A free picture name with a taken sidecar name gives IMG_0001.CR3 beside IMG_0001_2.xmp, so the edits no longer belong to that picture. A sidecar can also end up copied when its picture is skipped. A sidecar that is a dangling link or a folder needs its own report line while its picture still copies. The pair should always keep one matching name, a file of that sidecar name in any case should count as taken, and the tests should pin all of this down.

Right now the planner builds its pending list with the sidecar pushed as a separate entry of kind xmp, right after its picture. Step 5 then checks each entry against the destination and the reserved names on its own. The helper numberedName looks for the first free base_N.ext for that single file name. So the existing test "sidecar numbered on its own" expects IMG_0001.CR3 to keep its name while the sidecar becomes IMG_0001_2.xmp. The test is right about what the code does, but that is the wrong outcome: Lightroom-style tools find a sidecar by its base name, and after the copy the edits belong to no picture.

The cause is that the decision is made per file, not per pair. I want the sidecar to ride along on its picture's pending entry and to be decided with it. If the picture's name or the sidecar's name is taken, both are numbered with the same N, and that N has to be free for both names. If the picture is skipped, the sidecar is skipped too. If the skip policy lets the picture through but the sidecar name is taken, the picture still copies, the sidecar does not, and the result is an alreadyExists issue. I could keep numberedName and just call it twice. That would still pick different N values as soon as one name is free and the other is not, so the check has to test both names per candidate. That is why the old helper goes and small lambdas for "taken" and "sidecar taken" come in.

Case matters here. A sidecar belongs to the picture of its name in any case, so img_0001.XMP at the destination has to block IMG_0001.xmp even on a case-sensitive file system. For that I read the destination's visible entry names once and lowercase them, but only when sidecars are wanted. Reserved names are already kept lowercase. The numbered sidecar also keeps its own extension case, so a source img_0001.XMP becomes IMG_0001_3.XMP. The base comes from the picture.

There are a few edge cases to pin down. A numbered name can already belong to another task, as in X_2.NEF and X_2.xmp from one folder plus X.CR3 from another, with X.CR3 on disk. The second picture must skip to X_3 for both of its files. Under skip, a name clash between two selected pictures has to drop the second picture and its sidecar together, with a nameConflict issue. There is also the sidecar that is a dangling symlink or a directory. It should become a sourceUnavailable issue that carries the sidecar path and the picture's selection IDs, while the picture itself is still planned. The report side then has to show that issue as a sidecar error for the selection, which means settleCopy needs to look through plan.issues for xmp sources.

In the test harness, the loop that turns sources into selection results skips names ending in ".xmp". It must do that without regard to case, or the new img_0001.XMP case would wrongly become a selection of its own.

So the tests should cover these cases. The numbered picture takes its sidecar along. Both the plain picture name and the numbered sidecar name can be taken. Only the sidecar name can be taken. A numbered name can be held by a task. A skipped picture leaves its sidecar. A sidecar name can be taken in another case. Under skip, the picture can go while its sidecar name is taken, and a second picture can be skipped along with its sidecar. Then one data-driven test, run for the gone and folder cases, checks that the picture still copies and that exactly one sourceUnavailable issue names the sidecar and the selection. The old "sidecar numbered on its own" row is wrong under the new rule and gets replaced.